The events-file reader and writer message modules each carry their own identical set of date-window getters, StartYear through EndDay, forwarded to their parent submodule. The read and write paths then each pull all six values and pass them separately to the window helpers. This duplication is easy to get out of step. Both sides should share one source for the configured date window and the log text built from it.

At present QVModuleEventDataReader and QVModuleEventDataWriter derive straight from KTZModule. Each includes its app-side submodule header and static_casts GetParent() to QVEventDataReaderSubModule or QVEventDataWriterSubModule in a private Settings(). Each then defines six one-line getters on top of it. QVReadEventData::Read and QVWriteEventData::WriteEvents copy those six ints into locals and pass them to two static helpers: DateWindow, which builds the MJD window, and WindowText, which formats the "<start> End data <end>." tail. The copying and parameter lists are repeated on both sides.

I'll put the getters in one shared base, QVDateWindowModule, which both message modules derive from. The constructor then passes the name and parent to that base, and the per-module includes and Settings() go away. That also lets QVAbsEventDataIO::DateWindow take the module by const reference, read the six dates itself, and return windowText as well. I fold WindowText into it rather than keeping two calls, because both callers always need both results. The header can forward-declare the base, and the source file includes it. MessageText still falls back to KTZModule::MessageText, which should still resolve through the new base, but that is worth a look. The window bounds must not change: start date at 0h, end date at 0h plus 1.0. The log text must also stay the same, with months and days zero-padded. A test should pin down the window bounds and the exact "Start data" line for a known configuration, on both the read and write paths.